When input piles up between two frames, clicks get lost. Suppose the program is busy or the user clicks quickly. A press, a release and a move away then all wait for one frame, and that frame sees only where the pointer ended up with no button down. The click never happened as far as the program is concerned. Each frame should see every button change at the place it happened, and a drag should end where the button went up. Keys should not be split across frames. Injected frame runs in tests should behave the same way.

Right now TakeInEvents pumps SDL and drains the entire queue with SDL_GETEVENT, handing every event to HandleEvent. RunFrames does the same thing with its own SDL_PollEvent loop. The program samples the mouse only once per frame: position plus which buttons are down. So a press, release and move that arrive together collapse into the final state, and the click disappears. Draining everything is the cause.

My plan is to stop a frame's intake at the first event that must not be merged with what it has already taken. I'll peek at the next event before removing it. I keep a bitmask of the buttons changed this frame, with button number n mapping to bit n−1. I break if the next event is a motion after any button change, or if it changes a button that already changed. A different button, keys, the wheel and everything else still go in. Moves before a press are taken together, so the press lands at its own position.

Anything left in the queue carries over to the next frame, and those frames take it without waiting for more input. Button numbers outside 1 to 32 give a zero bit and never split a frame. If the real get fails after a peek succeeded, I stop. RunFrames must call TakeInEvents so that tests go through the same path. The header comment needs updating too. Parameterized tests should pin down these cases: a click followed by leaving, moves before a press, a drag ending where the button went up, and a key pressed between press and release not splitting the frame.